When the app gets SIGTERM or SIGINT, it ends cleanly through its event loop. But if the loop is stuck or slow and never takes that first signal, sending another does nothing, and the process cannot be stopped short of SIGKILL. A second signal arriving before the loop has handled the first should end the process at once. A smoke test should pin this down.

Today a signal ends the app through its event loop. The existing signalsEndItThroughItsLoop test checks this: a normal exit with code 128 plus the signal number and no "[error]" in the output. The handler probably only records or forwards the signal for the loop to pick up later. So if the loop never answers, every later signal is recorded the same way and ignored. I want the handler to notice that an earlier signal is still waiting and then end the process on the spot, say by restoring the default disposition and re-raising. That way the exit looks like a death by signal rather than a normal exit.

Testing this needs two signals to land before the loop runs again, without adding a hang hook to the app. SIGSTOP gives me that. I stop the child, queue SIGTERM and then SIGINT, and send SIGCONT. The kernel then delivers both before the loop gets a turn. The test checks that the process finishes within the wait and that QProcess reports CrashExit, which is what it reports for a death by signal. Using two different signals also covers the case where the second signal differs from the first.